The backfill benchmark that compares our engine with mbsync reports throughput (messages per second, the slowest run, the ratio to mbsync) but nothing about how much of the backfill runs on the main thread. That thread is the one the window answers the user on, so CPU time spent there while a large folder backfills is time the UI cannot respond. I want the benchmark to also report, for each run size, the main thread's CPU time during the backfill, averaged over iterations, both as a benchmark counter and in the printed summary line.

Right now BM_BackfillVersusMbsync sets up a DovecotAccount, starts a wall-clock QElapsedTimer, and spins runUntil until account.engine->backfilling() goes false. It then checks that every Archive message arrived and turns the elapsed seconds into messages per second, next to mbsync's rate. Wall-clock rate says nothing about where the work ran. Summary building in ingest is moving onto the thread pool, and whole-table warm-ups in the store should no longer block each batch. The figure that shows whether that helped is CPU time consumed by the benchmark's own thread, which drives the event loop the way the window's thread would.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, wrapped in a small helper that returns milliseconds as a double. It only counts the calling thread, so pool threads are excluded. Process CPU time would fold pool work in and hide the very improvement I'm after. QElapsedTimer is wall time, so it can't do this. The catch is that clock_gettime with that clock id is POSIX-only. This benchmark already depends on dovecot and mbsync, so that's probably fine, but it's worth checking that nothing builds it on other platforms.

The reading is taken right before runUntil and again right after it returns. That way the window covers exactly the timed backfill and leaves out account setup and the pre-seeding of already-held messages. The total builds up across iterations in mainThreadMs, which starts at zero alongside the other accumulators. It is divided by n when reported, the same as engineRate. The run where runUntil times out returns through SkipWithError before adding anything, and the run that fetched an incomplete folder returns the same way just after adding its time. That's harmless because those runs report no counters anyway. The new counter is main_thread_cpu_ms. The summary string gets a %6 placeholder, with one more arg in the chain, formatted to zero decimals. Argument order counts here: the placeholders are numbered, so appending the new arg last lines up with %6.

This is a measurement, not a pass/fail test. What matters is that it runs for both held counts, 5,000 and 100,000, and that the number it gives drops visibly once the pool-side summarising and the shared warm-up are in place. The store-side behaviour, where batches share one warm-up instead of each waiting or starting its own, is pinned down separately by the list-building test that counts warmUpsStarted.